Each Modbus read or write the gateway answers currently goes through a heap-allocated copy of the whole station: its monitor values and its full parameter image. This happens on every request, and twice when a read has to wait for the image. Under a flood of client requests that copying is wasted work. The clients should read the line model's current values in place, and their answers should stay exactly the same.

Right now LinkAdapter::snapshot makes a shared StationSnapshot by copying st->values and st->image out of the LineModel. ModbusClient::answerRead, answerWrite and wait each call it, and then pass the dereferenced snapshot to RegisterMap::read or checkWrite. Nothing keeps that copy past the call. wait takes only the blocks list from it, and answerWrite checks every write against it inside the same turn. Since everything runs on the one event loop, a view that points at the model's own values and image holds as long as we don't go back to the loop. That lets me swap the shared_ptr for a plain StationView value that holds pointers, and call it station(). Copying into a pooled object would also work, but it still copies.

Inside RegisterMap, the read check must refuse with PathUnavailable when either pointer is null, and the write check when the values pointer is null, and not only when inUse is false. That way a view with inUse set but no data can never be dereferenced. In this file the call sites just take the view by value and drop the dereference. The age computation stays the same, apart from reading nowMs once per call. The tests have to build views over static maps and StationValues. They should pin down that read and checkWrite give the same exceptions and values as before, including the clock registers 520 to 525 always needing the image, and that a null view gives PathUnavailable.